The update layer keeps what it carries from one call to the next in private, never-freed statics spread across several files: the file-update work buffers, the plan of the last expression list applied, and the record of every expression list handed out. None of this belongs to the library's one state object, so a reset does not clear it and leak checkers see it only by accident. The layer also reaches into core state and older C entry points directly. Its state should be owned and reset with everything else, and its behaviour must stay the same.

Today the file-update code defines a `WorkArea` holding the two text buffers, the staging, window and slot buffers and the rewriter's `Changes`. `Work()` hands out a function-local pointer made with `new` that is never deleted. Next to it sits `kKeptBytes`, the 64 MiB limit `Trim()` uses to decide whether to give large buffers back. The plan code does the same with a leaked `unique_ptr<UpdatePlan>`, and the list builder keeps a leaked `vector<void *>` of handed-out nodes. So there are three separate lifetimes, none tied to the library's `State`, and a reset leaves all three behind.

I want one owner. I'll move `WorkArea` and `kKeptBytes` unchanged into a header for the update layer's state. That state derives from `core::LayerState`, holds the list nodes, the current plan and the work area, and is made on first use inside the library's `State`. `Work()` then becomes a one-line forward to `LayerState().work`. I could keep each static and add a reset hook per file, but that keeps three lifetimes and three places to forget. Putting them in one struct also lets member order set the teardown order. The plan points into the list nodes, so `plan` is declared after `lists` and is destroyed first. The destructor frees every node. Moving `WorkArea` must not change it: `Trim()` still releases `first` and `second` together with `changes` when the two capacities exceed the limit, and otherwise drops only `changes` when it holds more than the limit.

This file also stops including `core/state.h`. It used that header only for `core::kUpdateComponentSize`. I'll define the 260-byte component size locally with a comment, since it is a property of the update path. The other calls move to the interfaces the rest of the project is adopting: `mapping::ToMember` for the non-null to-member, `lcv::GetPath` for path lookup, and a `MkWritable` from the update layer's own writable header. Each of these should keep the old behaviour, including the `!= 1` test on making a file writable and the `nullptr` check on the returned path. I still need to confirm that the replacements return the same values.

`core::Report` loses its severity argument here and in the sibling files, so severity probably now comes from the message itself. The case to watch is the failed `fclose` after reading. It is reported as a warning and `Read` still returns true, so I have to check that `Msg::kCloseFailed` is marked as a warning in the message table. The error reports in `Error()` must stay errors.

The sibling changes have to land together. `UpdatePlan::For` takes `LayerState().plan` by reference. The list builder pushes typed node pointers into `LayerState().lists`. It also uses the mapping walk functions and `mapping::HasTables()` in place of peeking at `core::GetState().tables`. None of this should change when a plan is reused: it is still rebuilt only when the last plan is missing or `Fits` says no.

Tests should pin down several things. Two files updated in a row reuse the work buffers below the limit and release them above it. A reset clears the layer's state, so the next update starts with fresh buffers and builds a new plan instead of trusting a stale one that points at freed nodes. Releasing the state under a leak checker shows no leaks or double frees of list nodes. A close failure is still reported as a warning without failing the read.